The key-press benchmark stops timing once the picture is decoded and scaled, but the child only sees it after it is painted. At the keyboard zoom that paint can enlarge the picture again, and that cost is never measured. The picture frame size is also a hard-coded twips constant, which drifts silently if the main screen layout changes. I want the benchmark to report, next to the existing "ready" figures, how long a press takes until the picture area of a 1920 x 1080 screen is painted, and to report the zoom it used.

Today the benchmark's Bench::press starts a wall clock and a thread CPU clock, triggers the key through KeyActions, and stops once BenchScreen holds the shown picture. The frame the pictures are fitted to is FrameTwips, fixed at 17640 x 12600 twips with a comment saying it is the large arrangement of a 1920 x 1080 screen. Nothing draws the picture. So the numbers describe decode and fit only. The last step, where PictureArea turns the picture into window pixels at the keyboard zoom, is left out. That step is where the old paintEvent made a smooth-scaled copy of every new picture at the area's size.

The paint path is being reworked. PictureArea will draw a smaller picture enlarged straight into the window and keep a reduced copy only for larger pictures. Picture::scaled will hand back images already in RGB32 or premultiplied ARGB32 so drawing needs no conversion. To see whether this pays off, the benchmark has to time the paint as well. I will not guess the paint cost from the image sizes.

I will use the real widget, not reproduce its drawing in the benchmark. Bench gets a PictureArea and a QImage of ScreenPixels in RGB32 standing in for the screen. After the ready time is taken, press sets the area's geometry with twipsToPixels of the view's area at Zoom, hands it the shown picture, and renders it into that image at the area's top-left. paintedMs reads the same clock, so it is the total time from the press to painted, not just the paint. The CPU figure is still taken before painting, so its meaning does not change. Because PictureArea is a QWidget, main has to build a QApplication instead of a QGuiApplication, and the widget header comes in. The offscreen platform default stays.

The frame size should come from the code that lays out the screen, not from a copy of its numbers. Zoom becomes automaticZoom(ScreenPixels), and FrameTwips comes from MainLayout over designScreenTwips(ScreenPixels, Zoom), taking layoutMainScreen().pictureFrame.size(). Both now need runtime initialisation, so they become const globals, not constexpr. The header line prints the zoom so a reader can tell which enlargement the painted figures include.

The reporting grows in two places. In measure, each cache-hit press records its painted time, and the median is shown as %6 inside the existing parentheses. That placeholder takes the last arg in the chain, after the CPU median, so the numbers still line up. In measurePreloaded, the line now reads "ready" p50, p99 and max, then "painted" p50, p99 and max, which needs placeholders up to %10. QString::arg handles two-digit markers. I need to check that each arg lands on the intended marker, because with chained arg the lowest remaining marker is always replaced first. The first-load presses keep only ready and processor times. That is probably enough, since the paint cost should not depend on whether the cache was hit.

A few cases to keep in mind. If a press shows no picture, the existing stderr message still fires, and the area paints white. The geometry is set on every press because view.area could in principle differ between pictures. Calling setPicture before render matters: it clears the reduced copy, so the painted time includes any reduction a new picture causes and not a stale cached one. Reading only the file's size in the loader should also change memory use, but the preload MB figure will not show that.